On a tablet the frame editor's toolbar runs along the top of the screen, so its popovers have little or no room to open and get squeezed or cut off. The buttons are split between the two ends of the bar. The help overlay's bubbles for the capture screen's settings and timer, and for the jump buttons and Play, crowd into each other. On a phone, the empty-project hint's turned label pokes off the top edge. The tablet layout should give every toolbar popover room to show whole at the size it asks for, keep the help bubbles apart, and keep the phone hint on screen.

Today buildTabletEditor puts viewRightControls at y 0, a full-width bar kTabletBarHeight tall. The capture picture starts below it and reaches down to kStripTopTablet. Explorer and help sit at the left end of the bar. Audio, music, theme, more and play are packed against the right edge. The jump buttons live in a fixed rect, kTabletJumps at (416, 574), that floats over the foot of the picture on a dark translucent pill. Any popover that points up from a bar touching the top of the screen has nowhere to go. One that points down lands over the picture but fights the status bar and the bar's own height. The right-hand cluster also sits exactly where the help overlay aims its bubbles for the capture screen's settings and timer.

My fix is to flip the layout. The picture takes the top, from 0 to barTop, which is stripTop minus the bar height. The bar sits directly above the strip. The popovers can then open upwards over the capture screen, which has plenty of height. I could have kept the bar on top and forced popovers to open downward. But that leaves them fighting the picture's top and the status bar, and it does nothing for the crowding on the right. Moving the bar is the simpler, more robust choice.

Within the bar I'll lay the six tools out from the left, one after another: explorer, help, audio, music, theme, more. Each is kTabletButtonSide wide with an 8-point step, so they end at 384. The jump pair now belongs in the bar. I'll split kTabletJumps into a plain size plus kTabletJumpsX at 416 and centre it vertically in the bar, so its rect no longer hard-codes a y that assumed the old layout. Play gets its own x, kTabletPlayX at 600. That is far enough right of the jumps, which end at 516, that the help bubbles for the two don't meet. Everything past that is left empty on purpose so the settings and timer bubbles have the right end to themselves. The camera button stays hidden with a zero frame, as before.

The jump pill now sits on the bar's panel background, not over the picture. Dark at 0.45 alpha would read as a hole in the bar, so I'll switch it to a faint white. The corner radius still follows the height, which is now read as a field of the size rather than a method of a rect. I'll rewrite the comments on the constants and the builder to describe the new order, and note why the bar must leave room above it.

On the phone, the empty hint from makeEmptyHint sits 12 points from the top. Its turned label's corner ends up off screen. Moving it down to 26 keeps that corner visible without touching its width or x, which stays tied to picture.maxX().

A test should run each toolbar popover on both a phone and a tablet, reached by tapping the row as a person would. For the tablet it needs a camera set up, since the capture screen is embedded, and the status bar hidden, as the project explorer leaves it. It should check that the popover's content view, converted to window coordinates, is exactly popoverContentSize and lies wholly inside the window bounds. The help overlay's bubbles for the jumps, Play, settings and timer should probably also be checked for not overlapping on a tablet.